The application's window and task-bar icon needs to come from the skin's SVG artwork. Today the skin code can only produce one pixmap per bitmap, at its default size. Window managers and task bars ask for icons at many sizes, and scaling one raster up or down looks blurry or jagged. We want a crisp multi-size icon for a skin bitmap, such as the application icon (number 128). When the artwork is missing, the result should be a null icon.

Right now SkinBitmap builds a QSvgRenderer from the resource path and checks isValid. It then allocates a pixmap at defaultSize times the device pixel ratio, fills it transparent, paints the SVG, and tags the pixmap with the ratio. That suits widgets painting at a known size. It does not suit a QIcon, which should hold several native-resolution pixmaps so the platform can pick the closest one. Since the source is vector art, rendering each size straight from the SVG beats handing QIcon one pixmap to rescale. I'm moving the fill/paint/ratio steps into a local helper, Render, that takes a target size. SkinBitmap and the new SkinIcon then share it. SkinIcon adds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels square, at ratio 1. Passing an explicit size makes the renderer scale the artwork into that square. A non-square SVG would be stretched, which is probably fine for icon artwork but worth knowing.

Both functions now return early when HasSkinBitmap is false. This avoids building a renderer for a resource that isn't there. The header needs QIcon included and a declaration with a comment. Callers that set the window icon probably still need a look. A test should check four things: SkinIcon(128) is non-null, it reports all eight sizes in availableSizes, a missing number gives a null icon, and SkinBitmap output is unchanged.